When a detector acknowledges a block write but keeps its old table, the check read after the write still counts it as written. The operator never learns that the table did not take. Every register that reads back different should be reported, with the value written and the value read, and the write should count as failed. The same texts are needed for a graduation report page.

This file builds the full list of text entries. It adds whole tables by name, like file_texts and traffic_texts, and it also lists entries that other parts of the program own. The link texts are listed one by one, and the comment above them warns that a new entry there must be added here too. I am adding two link texts: kReadBackDiffers, the first line of the message, and kReadBackRegister, a printf format of register, value written and value read. Both go into kLinkTexts. I am also adding a new set of report texts, which I register with AddNamed as report_texts. That needs the report_texts header included. If I skip either step, the list is incomplete and whatever walks it (probably a check that every language has its text) misses them.

The logic itself lives in the slave code. The check read now compares each register with what was written and records the differences. When verifying, the message names every register that differs and the write returns 1. A test against a detector that does not store the table should pin down three things: the exact differing registers, a failed write list, and a message line in the kReadBackRegister format for each register.